A picture load hands back a struct with an ok flag, a picture and an error text. Nothing stops a caller from reading the picture after a failure. The struct also carries a file stamp that decoders leave empty. Loads should come back as the decoded picture or the reason there is none, the same way the rest of the code reports failures. Every loader, including the worker-process one, should follow that shape.

Today `LoadResult` mixes `ok`, `picture`, `error` and a `FileStamp`. `decodePictureFile` and `decodeOpenFile` leave that stamp empty for the caller to fill in. The worker pool builds failures by hand, as `LoadResult{false, {}, error, {}}`. Since the file is already opened through `openPictureFile`, which returns an `OpenPicture` with its stamp, the stamp field in the result looks redundant. `base::Result<Picture>` fits better: the failure paths in the pool (acquire failing, `kAbandoned`) become `base::Failure{...}`, and `worker->decode` presumably already returns or must return the new type. That still needs a look in the worker process code. The in-process decoders change the same way, and the `failure` helper goes away.

`PictureLoader::load`, `loadAbandonable` and `decodeOpenFile` are also losing `const`. That means `WorkerLoader` no longer needs `mutable WorkerPool pool_`, and `endAll` can drop `const` too. The pool still guards itself, since loads come from several threads. The test's `RecordingLoader` override must match the new signature. Any caller that read `stamp` from a load result needs another source, and that is worth checking. Tests should pin that a failed load reports its error text, such as `kAbandoned` when abandoned before decoding, and that a successful load yields the picture with its natural size.